The test for preparing the transaction connection does not check what happens to the central connection when it starts out connected. Preparing runs the central setup, and that leaves the central connection disconnected. The test should pin this side effect down so it cannot change without anyone noticing.

Today the test only calls PrepareTransactionConnection. It then checks that SQLConnection_Transacao is connected, holds a transaction and copies the DataBase parameter of SQLConnection1. It never sets the central connection's state first, so the test can pass whether or not preparing touches SQLConnection1. Connecting the transaction connection runs the central setup, and that setup disconnects the central connection. A test that starts from a disconnected central connection cannot tell "left alone" apart from "disconnected".

So I connect SQLConnection1 explicitly with setConnected(true) before preparing. After preparing I expect it to be disconnected, next to the existing checks on the transaction connection. A short comment says why, because a reader could otherwise take the disconnect for a bug. The parameter comparison still reads from SQLConnection1 after the disconnect, so its params must survive disconnection. The test assumes they do.